The scroll engine gives no notice when a frame finishes. Anything that changes per frame, such as a breathing pulse on the current line, has to hook the offset and misses frames where the offset stays put. It needs a per-frame notification, fired after the whole frame is done.

Today ScrollEngine::tick either eases toward the follow target and returns early, or advances by dt * pointsPerSecond(). In the second case it clamps at maxOffset() and pauses, again with an early return. Consumers only learn about a frame through the offset-change path. A frame that runs observers without moving the offset is invisible to them. Hooking the clock directly would fire before the engine has updated the offset and the observers, so the order would be wrong.

I'll restructure tick so the follow branch and the play branch both fall through to one point at the end, and emit a new ticked() signal there. That way none of the early returns skips it. I'll declare the signal in the header with a comment saying the offset may be unchanged. The test needs to pin down three things. First, exactly one emission per frame even when idle. Second, a second one after setting a follow target. Third, a handler that reads offset() sees the already-updated value, which is greater than zero and equal to the final offset.